The left panel's build routine has grown into one long function. It assembles the title, the reference section, the prompt header, the prompt box with its editor and corner buttons, and the generate button all in one pass. It is hard to read and risky to touch. The custom heading-row layout, which wraps its trailing group under the title when space runs short, is also buried privately in this file, so other panels cannot use it. I want the panel's construction broken into readable pieces and that layout made available to other panels, with no visible change in behaviour.

Today `LeftPanel::build` does everything in sequence on one `QVBoxLayout` column. It adds the studio name label, the reference header and `referenceArea_`, and the prompt title group wrapped in a `HeadingRow` together with `counterGroup_`. It then adds the `PromptFrame` box, whose grid holds the editor host spanning rows and columns 0 to 2, plus three inset corner buttons. Last come `generate_` and a trailing stretch. `HeadingRow` itself is a `QLayout` subclass defined in this file's anonymous namespace. It decides between one line and two by checking whether the longest word of the title, plus the trailing group, fits in the width.

Nothing is broken. The need is structural. The function mixes four unrelated concerns, and the heading layout is useful beyond this panel. I'll split `build` along its existing comment boundaries. `addReferenceSection` and `addPromptHeader` take the column and append to it. `makePromptBox` and `makePromptEditor` return widgets. `addGenerateButton` appends the button. `build` then reads as the outline of the panel: title, references, prompt header, prompt box, generate, stretch. Having the box builders return a widget, rather than take the column, keeps them self-contained. The editor builder takes the box as parent because the host must live inside the frame.

I'll move `HeadingRow` unchanged into its own header and include it here. I could leave it local and copy it wherever else it's needed, but duplicating a layout with subtle height-for-width logic invites drift. Moving it out of an anonymous namespace means the header needs its own includes (`QLayout`, `QLabel`, and probably the font-metrics use travels with it). It also needs to sit in whatever namespace the project's other shared widgets use, which I still need to check. With it gone, this file no longer needs `QFontMetricsF`. `FocusRing.h` and `QPushButton` also look unused. I still need to confirm that nothing else in the file relies on them before I drop those includes.

Order matters in a few places. The editor host must be created before the corner buttons, so the buttons stay on top as they do now. Calling `makePromptEditor` first inside `makePromptBox` preserves that. `addStretch` must stay the last thing added to the column, so it belongs in `build` after `addGenerateButton`, not inside it. The member pointers `editor_`, `createPreset_`, `settings_`, `presets_`, `generate_`, `referenceArea_`, `referenceLayout_` and `counterGroup_` must still be assigned before `applyScale` and the show routines run. The split only moves where they are set, not when, relative to the end of `build`.

The header needs declarations for the new private methods. `QVBoxLayout` must be visible there, at least as a forward declaration. A short comment on the editor builder is worth keeping, since the holder-with-margins trick is not obvious.

A test should pin down that the panel looks and behaves the same. The object names `promptBox`, `promptEditorHost`, `createPresetFromPrompt`, `imageModelSettings`, `imagePresets` and `generateNow` should still be found. The prompt header should stay on one line at a wide width and drop the counter group beneath the title at a narrow one, where the height-for-width result exceeds the one-line height. Clicking the presets button should toggle `showUserImagePresets`. A separate test of `HeadingRow` now becomes possible too, exercising its one-line threshold directly.